After the CLI `init` command builds the demo office, no site statistics exist for it, so the overall status has nothing to start from. Init should also produce the site statistics for the demo's last day and report how many holders they cover.

Today the `init` command, when it builds the demo office, prints one summary line with the day range and the counts of customers, sites, specs, orders, loads, sales rows and deposits, and then returns 0. Nothing computes site statistics afterwards, so the overall status has no starting point until someone runs the statistics by hand. I want the statistics computed right there, for `d.lastDay`, because the demo's data ends on that day.

I call `SiteStatistics::run` directly with the last day and print the holder count it returns. Before that I call `session().loadCompany()`, since the statistics probably depend on the company being loaded into the session and a fresh init may not have done that yet. This needs the `data/Session.h` and `receivables/SiteStatistics.h` includes. A test should check that after init with the demo, statistics exist for the last day and the holder count in the printed line matches them.